The dictionary, double-pinyin and code-table preference panes each carry their own copy of the same plumbing. That covers the view class that tells its controller when the host frees it, the teardown that decides whether to delete that view, the lookup of the host's run loop, loading the pane icon and tooltip from the bundle, and the "setting is on only when it equals 1" check. The code-table pane even reaches into the dictionary pane's namespace for helpers. I want this shared behaviour to live in one common place the panes all use, so fixes land once. Each pane must behave exactly as before.

Today this dictionary pane defines DictionaryView as a plain platform View that holds a raw DictionaryController pointer. Its destructor calls viewDidGo() on the pane if the pointer is still set, and forget_pane() clears it. The controller's destructor calls forget_pane() and then deletes the view only when it has no superview and no window, because a view inside a tree belongs to that tree. The constructor fetches the run loop through the weak symbol kep_preferences_run_loop, with a null check. paneIcon resolves "Dictionary.png" through pane_resource and loads it. paneToolTip reads "toolTip" from the bundle's info, and a file-local is_set treats a key as set only when it is present with integer value 1. The double-pinyin and code-table panes repeat all of this almost word for word, and the code-table pane borrows dictpane::pane_string, host_string, pane_resource, own_bundle and redisplay_window_of from this pane.

The need is duplication, plus a wrong dependency direction: one pane serves as the library for another. I'll put the common pieces in a shared panekit layer. That layer gets a PaneView class template parameterised on the controller, plus host_run_loop, pane_icon, pane_tool_tip, is_set, and the bundle and redisplay helpers. Each pane's view then shrinks to a subclass that inherits the constructor. I prefer a template over a common base controller with a virtual viewDidGo. The controllers already share method names but no base type, and a template keeps the callback statically typed without forcing a new inheritance hierarchy onto them. The tree-ownership test becomes a release() on the view, so the rule "detach from the pane, delete only if unowned" is written once and cannot drift between panes.

Edge cases have to come along intact. The run loop can still be absent when the host doesn't export it, so host_run_loop must keep returning null in that case. release() must clear the back-pointer before any possible delete, so the destructor doesn't call viewDidGo on a controller that is being destroyed. If the view is parented, release() must leave it alone. is_set must keep treating boolean true as 1 and a missing key as unset. The icon and tooltip helpers must still return nullopt when the resource, the bundle or the key is missing. pane_tool_tip takes no argument, so it presumably finds the calling pane's own bundle the way own_bundle did. That needs a check, because the helper now lives in shared code and each pane is its own plugin.

Other places have to move too. This file now includes the panekit pane_view header, and it still includes its own pane_bundle header, which needs a look to see whether it should become a thin shim or shrink. The double-pinyin pane switches from host_text to panekit::host_string. The code-table pane drops its dictpane includes in favour of the panekit headers. The build files need a panekit target that all three pane targets link against.

For tests, the per-pane test files each define their own kep_preferences_run_loop stub along with file helpers. I'll move those into a shared panekit test fixture that provides write_file, read_file, names_in and a loaded-bundle helper. Tests should pin down three things. When the host tears down the window, the controller gets viewDidGo. An unparented view is freed by the controller, and a parented one is not. Prefs with 1 or true turn the checkbox on, while 0 or a missing key leaves it off.